A trigger document sent as deeply nested JSON can exhaust the stack while it is being read, which takes the service down. Such input should be refused as invalid JSON, like any other bad text. The current rules for NUL bytes and byte-order marks must stay as they are.

Today the constructor calls document.Parse on text.c_str(). That is rapidjson's default recursive parse, so the input decides how deep the call stack goes, and a long run of opening brackets can overflow it. The result-message code now copies device output through a shared reader that probably enforces a depth bound (the NestingLimit header). I want trigger documents to go through the same path so the two limits cannot drift apart. I could pass kParseIterativeFlag to Parse instead, but that would still build an arbitrarily deep Document. Any later code that walks the document recursively would then face the same risk. So I feed a StringStream over c_str() to readJson, with the Document as the handler, through Populate. A local flag records whether reading succeeded, and on failure I throw the unchanged "Invalid JSON".

Reading from c_str() keeps the documented behaviour: a NUL byte still ends the message, and a byte-order mark is still a parse error. Tests should check four things. An input nested past the limit throws runtime_error rather than crashing. Nesting within the limit still parses. Text after an embedded NUL is still ignored. A leading byte-order mark is still refused.